When the input ends, the LA75 driver has no hook of its own to print the band fields it still holds, so output can stop short. The end of input should print the pending fields as far as they reach, as the IBM and Printronix drivers will.

This header declares the LA75 entry points and builds `kv_la75_slots`, the ten-entry record used by the program, the tests and the fuzz target. The Printronix driver spots the end of input inside its own lgetc, using `lastbyte`, `lastused`, the delimiters and `padflag` to guess whether qoutc will still run. That is fragile. The slot record is probably gaining a final entry that is called once every byte read has been handled. I prefer that over copying the lgetc guesswork into the LA75 driver. I declare `kv_la75_endinput` here and put it in that last slot after `kv_la75_qoutc`. All earlier entries keep their order. The "ten slots" comment has to lose its count.

The body lives in the band code. It hands `kv_la75_bandops` to `kv_bandendinput`, so the LA75 reuses the shared band flush and adds no logic of its own. Every slot initialiser, including the IBM and Printronix ones, has to grow by the same entry, and the `kv_prnslots` definition still needs a look. A test should end LA75 input with a field still pending, including input cut off inside a sequence, and check that the field is printed exactly once.